GameWindow keeps asking the platform for its virtual clock every time it waits or moves a piece, and each of those places repeats the null check. That makes the timing code harder to read. The clock never changes over a window's life, so the window should settle it once and reuse it. Behaviour must stay exactly the same, both headless and on the real toolkit.

Right now Delay, fly and pump each call platform_.virtualClock() and test it against null. fly does it twice per step, and the second time it dereferences a fresh call without checking it. That works only because the first call in the same step already came back non-null. The clock belongs to the headless toolkit and is otherwise null. As far as I can tell it is fixed once the platform exists, so looking it up again and again only adds noise. I'll hold it in a const pointer member, clock_, set in the constructor's initialiser list from platform.virtualClock(). It goes right after platform_ so it is initialised in declaration order. Delay, fly and pump then test clock_. One thing to check is that no platform swaps or sets up its clock after attach. If one did, the cached pointer would go stale, so that needs a look.

While I'm in the header, I'll make moveHalf a static inline, since it touches no members. I'll also inline the OneThingAtATime::Scope constructor and destructor, which needs <algorithm> for std::max. Tests should confirm that headless runs still skip quiet waits and advance now by the same amounts, and that real-toolkit runs still take the tickCount path and pump the toolkit.